A run's absorbed energy, or a cell's, that falls clearly below zero goes unreported today. A damaged lead K binding energy gave -250 % absorbed while the balance still read 100 %. Such runs should end with an error on the console and in the output file. Interaction-forced runs must not be flagged, because their absorbed energy is right only on average and can honestly be negative.

Today the run's end checks only the energy balance: absorbed plus escaping energy over the source energy, sound between 90 % and 110 %. A damaged binding energy can push the absorbed energy far negative while escapes make up for it, and the balance stays sound. So I am adding a second check, with a bound of 1e-9 of the source energy for rounding. It reports the run first, then the first cell or union that falls below that bound, and it shares the error-printing path with the balance fault. The check has to stay off where negative deposits are legitimate. With interaction forcing, a forced copy leaves a cell with energy that was never deposited there. Keeping the Compton binding energy also lets a vacancy cascade give off unpaid energy.

The end-to-end test in this file has to show that the exemption works and that a forced run still ends normally. It is not enough for the run to go unflagged; its absorbed energy really has to be negative. I use 20 electrons of 1 MeV on 0.001 cm of aluminium with FORCE_BREMS, FORCE_ION_K and FORCE_WT, seed 2 and N 20. The test expects a complete run and asserts that the absorbed percent is below 0. Negativity depends on the random sequence, so the comment warns that another program version may need another seed. The thresholds themselves belong in the unit test.